When a dress has a sleeve made in one with the bodice and a wholly-cut collar, the screen shows the collar's back part on the back's sheet, but printing leaves it out. The printed pages carry only the collar's front part, so the back part of the pattern can't be cut from paper. The back part should print with the back's pages, at true size and with its point labels.

In TDressGarment::Print each sheet's drawer draws the collar only on sheet 1 (DrawCollar) and then that sheet's pieces. PieceBox for a sheet takes in the bodice points, plus the sleeve's box when the sleeve is made in one with the bodice. TWholly::DrawPiece puts the back part on sheet 2 only when it draws to ScreenDC, so on paper the back part never appears. PieceBox also leaves the back part out, so that sheet's box would not size or page for it. I add two virtual hooks on TCollar with empty defaults: a print routine for the back sheet and a box query. Only TWholly overrides them, and only for the in-one kinds. That keeps the garment ignorant of collar kinds and avoids special-casing TWholly here. The collar draws in the bodice's axes, so no origin shift is needed. The screen still uses backSheetX_.

On sheet 2, Print calls the hook after DrawSheetPieces. PieceBox grows the box only when sheet == 2 and the collar reports a part. Both sites must check MainForm->Collar for null. Every other collar, and TWholly with other sleeves, returns false and prints nothing, so those sheets are unchanged. The test prints with sleeve kinds 7 and 11 and checks two things in the PDF: that segments BackRise→C2 and C1→A2 appear at their true length within 0.1 mm, and that no messages are raised.